Enabling the camera in a sensor configuration fails every time. When an image callback is set, building the sensor logs that a camera is being created for the configured IP and then throws a connection failure: "no camera library is available in this build". Anyone who turns the camera on gets no images at all. The factory should now really create the camera at that address, hand its images and errors to the application, and attach it to the sensor. When creation fails, the reason the camera layer reports should appear in the log and in the thrown error.

Right now `BuildCameraIfConfigured` returns early when there is no `imageCallback`. Otherwise it logs the camera IP and always throws `Exception` with `SensorError::CONNECTION_FAILED` and a fixed message. Now that the camera layer and its vendor exceptions are there, I can build an `orbel::camera::Camera` from `cameraIp` and `imageBufferSize`, then call `Initialize` with the TCP connection's local IP. Next I wire up the image callback through `CallbackGate::Guard(gate, imageCallback)` and the error callback through `GuardedErrorCallback()`, so that neither fires once the gate closes. After setting `imageOutputFormat` I hand the camera to the sensor with `SetCamera`.

Failures need care. The vendor layer throws `GenericException`, which carries its text in `GetDescription()`, and the timeout subclass of the same type is caught by the same handler. It has to be caught before `std::exception`, because I can't assume from here that it derives from `std::exception`. A small `fail` lambda builds "Failed to create camera: " plus the reason, logs it as an error and throws it as `CONNECTION_FAILED`, so both typed handlers send the same report. Anything else logs a fixed message and goes through `ThrowUnknownError`. The vendor text and the IP string may not be valid UTF-8, so I switch to `ConvertToWStringLossy` for them instead of the strict converter. A bad byte should never turn a clear error into a conversion failure.

A test should run against the sensor emulator and the fake camera with the camera enabled. It should check that images arrive next to the frames, carry the configured width and height, and that no error is logged. A second case with an unreachable camera address should check that the error carries "Failed to create camera:" together with the vendor's description.